Test helpers that run code in a child process repeat the same fork, wait and read-the-exit-status sequence in several places. RunAs does it, and so do the tests that save with and without /proc and under a call filter. Each copy decides on its own how a crash or failed fork is reported. Tests should have one shared, consistent way to run a step in a child and get its exit status back.

RunAs forks. The child calls BecomeUser and exits with 255 when that fails, or else exits with what act returned. The parent waits and returns -1 when the fork failed, the wait did not return that pid, the child did not exit normally, or it exited with 255. The test that saves with and without /proc, and the call-filter test, each carry their own copy of this, with _exit calls scattered through the child branch. I want a single InChild(act) in this test header. It forks, has the child _exit with act(), and returns the exit status, or -1 when there is none.

RunAs then becomes a lambda that returns act() when BecomeUser succeeds and NotBecome otherwise, with 255 still mapped to -1. Inside the lambdas the early exits become plain returns, so the other tests can switch to InChild with their own codes. Since the status still passes through _exit, only the low byte survives, as before. A test should check that a value act returns comes back unchanged, that a child killed by a signal gives -1, and that RunAs still gives -1 when it cannot become the user.